Searching stored chats for keywords costs too much memory. A chat that nobody has open keeps its messages packed, but a keyword search unpacks each chat's full message list just to look at the text, and does this for every chat it checks. The search should give the same answers whether a chat is open or packed: a case-sensitive substring match on the message pieces, and never on the reasoning text. It should do this without rebuilding the messages.

Right now `containsKeywords` calls `items.pin()` and walks every `ChatHistoryItem` and its `ChatContent` pieces. For a packed chat, that pin probably decodes the whole list into objects, so searching many stored chats unpacks them all. I want to pin the items as they are. If they are packed, I decode the LZ4 buffer into a temporary encoded string and look only at each piece's raw text as a view, stopping at the first match. If they are open, the object walk stays as it is. One `holdsOne` lambda does the substring check for both paths. That keeps the rules the same: any keyword in any piece counts, case matters, and an empty keyword list matches nothing.

Around this, the loading of stored chats changes as well. Today it re-encodes the decoded items in order to pack them. Instead it can pack the bytes exactly as read. The exception is when a piece had no id and was given a new one while decoding; that chat has to be packed from the decoded items so it keeps those ids. The test should run every existing case twice, once open and once after `pack()`, and expect identical results. That includes the empty chat, the empty keyword list, several pieces, and a message whose reasoning holds the keyword but must not be found. The failure message should say which case failed and whether it was packed.